Style records need to hold text, but the raw stream helpers only move fixed-size values, and the string refusal already tells callers to use std_ext::ReadString(). I want a matching string write and read that outside code can call, with a count that cannot trigger a huge allocation.

Today the std_ext helpers write and read a value's raw bytes, with no length and no byte swapping. The std::string overload of Read throws std::invalid_argument and points callers to std_ext::ReadString(), which probably still needs defining. A string has a variable size, so its length must travel with it. I will declare WriteString and ReadString next to the raw helpers. I keep them as separate names rather than overloading Read, so the refusal stays meaningful. Both need ORVO_DRAW_EXPORT, which means including the export header. Their definitions still need a home in a source file.

The format is an unsigned 32-bit little-endian byte count, then the bytes. ReadString keeps the bytes up to the first zero byte, and I will document that limit. The count comes from outside, so I must not size the buffer from it up front. A lying count should leave a failed stream and an empty text. The caller checks the stream.

Tests should pin the exact bytes for an empty text, "Caption" and a multibyte UTF-8 text. They should also check the round trip over a target that starts as "old", and the case where a huge count comes with only three bytes.